Nothing checks what the MP4 and FLV recorders do when the microphone stops partway through a recording and the pictures keep coming. A recorder that waits on sound before it writes pictures could freeze the video, or fail to finish the file, once the sound runs dry. We want a check that records about three seconds with sound for only the first second. It should confirm that the recording still finishes with success, decodes cleanly, and has pictures to the end alongside the sound that was given. Both recorders need the same checks without the setup being copied.

Today the full-disk fixture has a templated RecordUntilFull that takes the owner and two lambdas. It draws textured 320 × 240 pictures at 25 a second and sends a block of 8192 samples on every fifth picture, stamped at its capture time. It stops after 400 pictures or once WM_STOP_RECORD arrives. Each of the two full-disk tests then repeats its own setup: SetParentHwnd, Init with its own argument order, end-of-recording calls (AddEndData plus Close for CMp4Muxer, only Close for CFlvRecord), and the same decode checks. Adding a microphone-gone test for both formats would mean copying that loop and setup a third and fourth time.

So I pull the feeding loop out into a free function, Feed. It takes the number of pictures, a cut-off for the sound in milliseconds, the two sinks, and a done predicate. It returns how many pictures it gave. A block is sent only while its first sample's time, first × 1000 / 44100, is below soundMs. Passing 1e9 keeps today's behaviour for the full-disk case, and passing 1000 stops the sound after the first second. Next to Feed goes a small Recorder struct of four std::functions (init, picture, sound, end), built by Mp4 and Flv from a reference to the recorder. That hides the differences in argument order and in closing. I prefer this to a template or a shared base class. The recorders have unrelated interfaces, and a pair of factory functions lets one loop over file names choose the recorder at run time by extension. Both recorder objects are constructed on each pass but only one is used, which is cheap and keeps the lambdas' references valid for the whole scope.

RecordUntilFull then owns its CMessageRecorder, calls init, feeds until a stop message appears, and asserts that the stop is reported with lParam 0. It calls end itself and does the shared decode checks: more than 10 pictures, and no damage before the last key picture. The per-format tests keep only what is specific to each. Both keep the "no input after the failure" probe. The MP4 test also keeps the check that the fragmented file still has a moof box. Calling end before the probe is a slight reordering. I expect the recorder still to refuse a picture after Close, but that needs a look when I run it.

The new test feeds 75 pictures, so three seconds at 40 ms each. Sound is given only for blocks starting under a second, so the blocks at picture 4, 9 and so on stop after six blocks (0 to 5, the sixth starting near 929 ms). That is 6 × 8192 / 1024 = 48 AAC frames, and I allow ±3 for encoder priming and flushing. I also expect a WM_STOP_RECORD with lParam 1 (a normal finish), no decode errors, at least 70 pictures, and a last picture at or beyond 2800 ms. The last check is the one that fails if the muxer holds pictures back waiting for sound that never comes.

The main edge case is the interleaving. If either recorder aligns pictures to sound timestamps, the video after the first second could be queued forever and dropped at Close, or written with collapsed times. The lastPictureMs bound catches both. The full-disk path must still stop early, so the done predicate has to be checked before each picture, as the old loop did.

I include functional for std::function. The other helpers, DecodeAll and Scratch, already exist, and the synthetic pictures now carry their own time cells. The test does not depend on those cells.